The content generator produces textures, films, islands, buildings and other assets, but no actor content at all. Actors need to be generated in the full build, and their text definitions need to be written in the lightweight text-only mode, like helicopters and model lists.

main has two paths. When the text-only mode is requested, it writes definition files such as helicopter definitions, islands with MakeIslands(true), and model lists, then returns based on content::Failed(). Otherwise it does the full build: textures, films, islands, buildings. It then prints a summary of file count, megabytes and seconds. Actors have no place in either path, so nothing produces them.

I plan to add a content/actors.h module with two entry points, following the pattern the other content kinds use. WriteActorTexts goes into the text-only branch after WriteModelLists. MakeActors goes into the full build after MakeBuildings, so it counts toward TotalFiles and TotalBytes and shares the Failed() exit status. Putting it last probably keeps any dependency on earlier outputs such as textures satisfied, but I still need to check that. A check should confirm both modes emit actor output and that an actor failure gives a nonzero exit.